The raster and the effects code each carry their own copy of the same four-pixel "premultiplied colour over pixel" blend, and the raster also repeats the same ink-widening bookkeeping in two places. The draw and texel-blit paths also keep separate branches for processors that keep a word's high byte first, which the screen is never built for. I want one shared blend used by geometry resolve, texel blits and effects, one place that records what a draw touched, and pixel output unchanged, including for clip references that no mask byte can match.

Today `Raster::draw` and `Raster::blitTexels` lay wholly covered pixels through `layFour`, a local four-pixel blend that does blendWord's sums in 16-bit lanes, saturates with a compare against 255 and, when clip testing is on, keeps only the pixels whose mask byte equals `reference`. The effects file has `blendPixels` and `blendSpan`, which do the same sums with a bit trick for saturation (a sum never passes 510, so bit 8 alone marks overflow) and the same clip selection. Both copies rest on the same reasoning about low-byte-first words, so they stay correct only if someone keeps them in step. Both raster paths also guard the vector work with `std::endian::native == std::endian::little` and keep fallbacks that lay each pixel separately, a branch that is never built.

I will move `blendPixels` and `blendSpan` into the shared header beside `blendWord`, adding `<bit>` there, and drop `layFour`. In draw's resolve callback the eight covered pixels become one `blendSpan` call with count 8, which runs its four-wide body twice. In `blitTexels` each row becomes a single `blendSpan` over `area.x1 - area.x0` pixels, and its scalar tail takes over the odd pixels the old loop laid with `layWhole`. That depends on what the old `layFour` comment already stated: `blendWord` leaves a pixel alone under a clear colour and writes an opaque colour, or one over nothing, as it is, so it matches `layWhole` in every case and no pixel needs special handling. Passing the same pointer as `out` and `under` is allowed by blendSpan's contract. I am dropping the endianness guards instead of keeping a big-endian fallback, and the header comment will say that every processor the screen is built for keeps the low byte first.

One edge case needs care. `clipReference_` is an `std::int32_t`, and `layFour` compared it against the mask bytes as an int, so a reference below 0 or above 255 matched nothing. `blendSpan` takes a `std::uint8_t` reference, and narrowing something like 256 would wrap it to 0 and wrongly let pixels through. So when clip testing is on and the reference is out of range, `blitTexels` returns before touching pixels and draw's callback returns at once; only after that check is the reference narrowed. Ink and touched areas are still widened first, as before.

The ink bookkeeping (for layer 0, `touched` and extending `inks_[0]`; for any other layer, `widen`) appears in both draw and blit, differing only in the box it is given. I will move it into a private `drawnInto(layer, box)` declared in the class, so the two paths cannot drift apart. Any other place that repeats that pattern probably should call it too, but that still needs a look.

The effects file loses its own definitions and now picks up the header's; its span comment should stop claiming to blend and point at blendSpan instead. I should check that no other translation unit defined a `blendPixels` of its own that would now clash with the inline one. The removed definitions were non-static at namespace scope, so their linkage needs a quick check as well.

Tests should check that a clipped texel blit whose width is not a multiple of four matches a per-pixel `layWhole` reference exactly, including the tail, and that the same holds for eight-pixel geometry runs with and without a clip. They should check that a clip reference of -1 or 256 leaves the layer untouched while still recording the area, and that clear, opaque and over-nothing colours all come out as `layWhole` produces them.